Every place that writes or compares the grid in work decides for itself whether the grid has bars, so the screen, the numbering and the saved file can disagree. Saving a grid with bars into a group of grids silently drops its bars. That should be refused with a message instead, and the group file left unchanged.

Right now each writer spells out `g.BarsGrid ? &g.Bars : nullptr` on its own: SaveUserGrid, ShownGridHeldByFile, BestWordGridInWork, GridSavedForJob and GridInWorkKey all repeat it. If the rule for "has bars" ever changes in one place, the file and the display drift apart. I want one question in this header, `HasBars(g)`, and `BarsOf(g)` built on it, so every writer passes the same pointer. I also want `BarCellCount(g)`, returning 0 for a grid without bars, so a caller can say how many cells it would lose. Its body goes in the source file.

A group record cannot hold bars, so the group save path in AskSaveGridChanges (mode 0) needs to check the count first. If it is above zero, it beeps, names the count and the group path, and turns the answer into mrCancel. Tests should load a sample with bars, check HasBars, save it byte for byte, and confirm that a group save is refused with the message and leaves the group file untouched.